When a workbook has formula cells whose cached values libxlsxwriter cannot write, the saved .xlsx is mended afterwards by reopening it with libzip and rewriting the affected sheet parts in place. This is the only part of saving that still goes through libzip, while the rest of the package handling already uses our own zip reading and writing. The mending should go through our own zip code instead. Parts that need no mending should be carried over exactly as stored, and the mended file should be no larger than the one libxlsxwriter wrote. A missing sheet should still be reported as an error.

Today FixCachedValues takes the one path libxlsxwriter just wrote. If there are no fixes it returns early. Otherwise it opens the file with zip_open (naming it through Utf8Name) and finds each "xl/worksheets/sheetN.xml" with zip_name_locate. It reads the part into a string, runs Mend over it, copies the result into a malloc'd buffer for zip_source_buffer, and calls zip_file_replace. zip_close then rewrites the archive, and zip_discard runs on any failure. This leaves a second zip implementation beside ZipArchive and ZipWriter, with its own error strings, file naming and buffer ownership rules.

Our ZipWriter cannot rewrite an archive in place. It writes a fresh file. So the function should take two paths: the file libxlsxwriter wrote and a new output. It walks ZipArchive::Entries in order. Every entry that is not a sheet needing fixes goes through ZipWriter::Copy, so its packed bytes are carried over unchanged. A sheet that needs fixes is read whole through StreamEntry. I pass the maximum uint64 as the cap, since this is a file we produced a moment ago and there is no reason to limit how far it unpacks. The sheet is then mended and written with Begin, Write and End. I key a map by part name to the sheet position. Each match is erased as it is handled. Anything left in the map after the walk means a sheet is missing, and that throws the same "the written sheet N is missing" message as before. One difference: because the map is ordered by name, the reported position is the first missing part by name, not by number. That is acceptable, since any missing sheet is already fatal.

Packing matters. ZipWriter::Begin always deflates at Z_BEST_SPEED. That is the right choice for the store's sheet, which is rewritten often. Here it would likely make the mended sheets larger than the ones libxlsxwriter produced. I will add a packing choice to Begin, either fast or at zlib's default level, and keep fast as the default so existing callers do not change. The mended sheets use the default level. Another option is a separate Begin overload, but an enum parameter is smaller and makes the intent clear at the call site.

The caller changes as well. BookWriter::Close now needs both the target path and the temporary path. It only does the extra work when fixes_ is non-empty, so the early return moves out of FixCachedValues. For the copy I want a small helper beside WriteAtomically. It creates another temporary next to the target and runs the remake into it. It then puts that file in place of the first temporary with platform::PutInPlace, and removes the new temporary if anything throws. The final move onto the target stays as WriteXlsx already does it. I still need to check that the DiskFull check in WriteXlsx makes sense when the failure happens while the second temporary is being written. It currently inspects only `temporary`.

The old ReadEntry and the includes for zip.h, cstdlib, cstring and file_names.h can go. In their place come zip_archive.h, zip_writer.h, cstdint, limits and string_view.

Tests should cover several things. A workbook with cached booleans, and other fixes, must reopen with the right values in the mended cells. Non-mended parts must keep identical stored bytes and CRCs. The output should not be larger than an unmended write of the same workbook. When there are no fixes, the file must not be remade at all. Forcing a missing sheet must raise the error and leave no stray temporary behind. A path with non-ASCII characters should also be tried, now that Utf8Name is no longer involved here.